Every PNG is inflated twice today: once as a dry run that checks the compressed data holds enough rows, then again for the real decode. That guard matters for huge declared pictures, but for ordinary small images it simply doubles the decode cost. Small pictures, whose worst case is cheap anyway, should skip the dry run. Large ones should keep the protection.

Right now DecodePng checks `fits` (the declared dimensions are within kMaxImageSide, the file is at least 33 bytes, and the IHDR tag is in place) and computes `needed` from FilteredBytes. It then always calls DataFillsPicture, which inflates the whole compressed stream without keeping it, before the picture is allocated. The purpose is to stop a file that declares a big picture but carries little data from making us allocate a big buffer. For small images that guard buys almost nothing, because the allocation is bounded by the dimensions. The extra inflate pass is pure overhead on the common path.

I'll define a threshold of 16 MiB of RGBA output, about 4 megapixels. Only when width × height × 4 exceeds it do I run DataFillsPicture. I compute the product in uint64_t so large sides can't overflow. The `needed == 0` rejection stays unconditional, so malformed headers still fail for every size. A picture exactly at the threshold counts as small, since the comparison is strict. I'll also reword the file's header comment, because the check no longer runs on every picture. Tests should show three things: a truncated small PNG is no longer rejected up front but still ends with failure or garbage handled by libpng's own error return; a truncated large PNG is still rejected before allocation; and valid images on both sides of the threshold decode correctly.